The event dispatcher can only run queued closures when the owning thread calls ProcessEvents() or WaitFor(). A GUI main thread sits in its own event loop and never learns that work has arrived, so posted or sent closures stall. The desktop program needs to be notified each time a closure is queued, so that it can schedule processing on its main thread.

Today Post() and Send() push onto queue_ and signal the queued_ condition variable. Only an owner blocked in WaitFor() hears that signal. A GUI thread is spinning its own loop, not waiting on our condition, so nothing prompts it to call ProcessEvents(). A Send() from another thread then blocks until Shutdown(), or until something else happens to drain the queue. I want a settable wake handler that runs on the queuing thread after each enqueue. Post also calls it when the owner itself posts, because a GUI loop still has to be told. Send on the owner thread probably runs the closure inline, so it needs no wake. The desktop side can then post a queued call to its main thread.

The handler must run without mutex_ held. It may call back into the dispatcher, and it may block on the GUI's own locks. So I copy wake_ under the lock and invoke the copy after releasing it. In Send that means unlocking around Wake() and relocking before the wait on ran_. The wait is on a predicate, so a wakeup missed in that window cannot be lost. SetWakeHandler also takes the lock, because it may race with posters. The test should check for exactly one wake per queued closure: an owner Post, a foreign Post and a foreign Send give three, and no extra wakes come from ProcessEvents.